Writing into an in-memory output stream gets slower the more it holds. Every write copies the whole buffer into a freshly sized block, so many small writes into one stream cost quadratic time. Writes should cost time linear in the bytes written. After each write the block's size must still equal exactly the bytes written. A caller who frees, replaces, cuts or detaches the block between writes must still see later writes land on whatever it then holds.

Today CV_MemoryOStream::Write builds a new CV_AutoBlock of the old size plus the count, copies the old bytes and then the new ones, and moves it into the target. Every write copies everything written so far, so appending N bytes in small pieces takes time quadratic in N. I could cache a capacity in the stream, but the caller owns the block and may Free, Allocate, Reallocate or Detach it between writes. A cached value would go stale. The heap already reports its real block size through CV_BlockSize, so I add an Append to CV_AutoBlock. Append writes in place when the new size still fits the heap block. Otherwise it allocates half as much again as the new size, and falls back to exactly the new size if that allocation fails. Size() stays exact either way.

The source can lie inside the block, so the in-place path uses memmove, and the moving path copies before freeing the old block. The size-overflow check stays, and the half-again growth is skipped near the top of the 32-bit range. Tests should cover 1 MiB written in 64-byte pieces with few moves and an exact size, the cases where the caller changes the block between writes, appending the block's own bytes, and allocation-failure fallback.